Today the R-matrix and potential windows overwrite the rate window's reaction record whenever data is imported or a bound state or S-factor is computed, even if no curve is handed over. The rate window's reaction should change only when a curve is actually handed to it through "Compute rate".

Right now there is a second receiver beside the curve receiver. `setRateReactionReceiver` installs it, and `handReactionToRate` calls it whenever it is set. FrmRmat calls it after importing titles or reaction values. FrmPot calls it through `handReaction()` at the start of both Command1 (the bound state) and Command2 (the S-factor). So the rate window's boxes get rewritten behind the user's back, even when nothing is handed over. The curve already carries `curve.reaction`, and the potential test shows the record arrives with the curve. That makes the separate path redundant and harmful. I could gate the reaction receiver on some condition instead, but removing it entirely is simpler and makes the rule plain: the record travels only with a curve.

To do that I drop the receiver, its setter and its hand function, the header declarations, FrmPot::handReaction and the FrmRmat calls, and I reword the header comments. FrmRmat still fills its own Text2 boxes on import. In the tests, the teardown calls to `setRateReactionReceiver` go and the reaction-receiver test is removed. The potential test should pin down two things: a bound-state compute hands nothing over, and "Compute rate" still delivers the record inside the curve.